The monitoring log has two problems. A second save within the same wall-clock second overwrites the first save's file, so the lines that were written and then cleared from the screen are lost. The log is also written to disk only at a time mark. A flood of lines between two marks, or a tick that is held up, makes memory grow with no bound. Saves that land in the same second should each keep their own file. A flood should be written away as it arrives, and if the disk refuses it, memory must still stay bounded and the failure must be reported.

Right now `save` builds the file name from `operatorTimestamp(now)`, with spaces turned into underscores and colons into dashes. Resolution stops at the second, and `QSaveFile` writes over whatever is at that path. The existing test `saveWithinTheSameSecondOverwrites` actually expects this: the second save, 500 ms later, replaces the first. Each save also clears what it wrote, so the first file's "МОНІТОРИНГ" line is gone from both disk and screen. That isn't acceptable for an operator's record. The only bound on growth is `kAutomaticSaveLines`, checked at the first time mark that finds the log that long. `append` never writes anything itself, so between marks the list can grow without limit.

For the name collision, I'll make the file name unique rather than finer-grained. I could add milliseconds to the stamp, but that changes a name format other tools may depend on, and two saves can still share a millisecond. Instead I'll keep the existing name and, if a file already exists there, probe `_2`, `_3` and so on until one is free. The first file of a second keeps its familiar name. The test should save three times within one second and check three files: the plain name, then `_2`, then `_3`. Each file should hold exactly its own lines, and the first should hold just the header.

For the flood, `append` needs to write the log away by itself once it reaches a maximum length, `kMaxLines`. It therefore needs a folder, which means a constructor that takes it. That changes every place that constructs the log, and those callers probably need a look. The time used for this save is the current time, which is one more reason the name collision has to be solved. If the save fails, the log can't just keep growing. It drops its oldest lines down to `kAutomaticSaveLines`, keeping the newest ones, and emits `automaticSaveFailed` with the error. The screen presumably mirrors this and should drop its old lines too. The time-mark path keeps its own threshold. The comment in the time-mark test should now say that appending never writes the log away only below the maximum length.

There are edge cases to handle. A successful save clears the log, so a flood of just over twice `kMaxLines` should leave exactly two files of `kMaxLines` lines each, with the remainder in memory. For an unwritable folder, the signal must not fire at `kMaxLines - 1` lines. It should fire exactly once on reaching `kMaxLines`, after which the log holds `kAutomaticSaveLines` lines, with the newest line last and the oldest surviving line being the right one by index.

Both floods are direct tests: one for the successful write-away with its file count and line counts, and one for the failed write with the signal count and what remains in memory. The same-second test replaces the old overwrite test.